On a screen shorter than its design, the Preferences window overflows the free area, and OK and Cancel can end up off screen, so it cannot be finished with the mouse. The window should stay within the free area, with its controls scrolling when needed, so every control, OK included, stays reachable.

Right now winPrefs::CreateControls builds its anchored controls directly on the dialog. That means the dialog's minimum follows the full design size, and nothing lets the content scroll when the screen's free area is shorter than that. The error-log and error-report windows have the same problem and get the same fix. I want all three to follow the pattern the main window already uses when even its squeezed layout does not fit. The anchored controls go on the inner widget of a scrolling client created by makeScrollingClient. The window can then shrink to the free area while the controls keep their designed places and scroll into view. Shrinking the controls themselves is the alternative, but it would break the layout's positions.

Once every TIDE_BIND_CONTROL binding is done, I call keepSqueezedMinimum on the anchors. That sets the content's minimum, and probably keeps the window's own minimum within the free area. On a screen that holds the design, nothing should move. The tests should open Preferences over the main window on small offscreen and window-managed X screens. They should check that its frame stays inside the free area and that every control is within reach. They should also check that a mouse click on OK finishes the dialog.